The picture-list benchmark measures the memory of the whole process tree, which is the process itself plus its descendants such as web view helpers. It does this with a private helper that reads /proc, and that helper lives inside this one benchmark file. Other benchmarks want to report memory the same way, and copying the helper into each of them would let the copies drift apart. The tree-wide PSS and RSS sampling should be shared by the bench support code, so that every benchmark reports comparable numbers.

Today this benchmark file defines its own TreeMemory struct, holding summed PSS and RSS in kB. Next to it sit ReadKb, which scans a /proc file for a key prefix and parses the number after it, and SampleTree. SampleTree lists the numeric entries under /proc and reads each one's stat file to get its parent pid, taking the text after the last ')' so that a command name with spaces or parentheses does not break the parse. It then grows the tree breadth-first from getpid() and sums Pss from smaps_rollup and VmRSS from status. All of it sits in the file's anonymous helper section, so no other benchmark can reach it.

I plan to move this code unchanged into a shared bench header, bench/TreeMemory.h, with its source next to it, and include that header here. A copy per benchmark would be quicker, but the parsing has subtle corners: the ')' search, and a missing smaps_rollup yielding 0 when a process exits between listing and reading. Those should be fixed in one place only. The callers here should keep calling SampleTree and using .pss and .rss, so the existing reports stay the same. Whether the shared code goes into a namespace, and whether the calls then need qualifying, still needs a look. The build file has to compile the new source into the bench support target. I also need to check which includes this file still needs once the /proc code leaves; fstream, sstream and unistd may no longer be used.

To test it, the benchmark should build and report the same memory figures as before. A small check that SampleTree returns a positive RSS for the running process would pin the shared code down.